When a colour value in Ustawienia.ini cannot be read, the load stops at that key and shows an English message that names neither the file nor the key. Every later setting is then lost. The load should instead use the default for that value and carry on. The user should get a Polish warning that names the file, the section, the key and the bad value, and says what the program did about it.

Right now BadColourMessage builds only "'text' is not a valid integer value". The loader raises it inside BladUstawien, so WczytajUstawienia stops at the bad colour, and the background colour, the status bar and the recipient name are left at their defaults. I'll replace it with a general BadValueWarning that takes the file, section, key and value. The loader will collect these warnings and return them, and it reports them once for the whole load. I'm not adding a colour-only variant, because other value forms will need the same wording. I'm also adding a keptSelection flag, default false. It picks between "użyto domyślnej" and "pozostawiono poprzedni wybór", for values where the previous selection stays instead of a default.

The text has to be Windows-1250 like the other user-facing messages. So I write „ ” — ł ś ć ó ż as escaped bytes. A test should compare the exact byte string for the "zielony" colour case. The BadColour tests then check that the warning list holds exactly that one message, and that the keys after the bad one still load.